Every file dialog in the main window (open, compare, save) always starts in the "adjustments" folder next to the program. Users keep their settings files elsewhere, and an installed program's folder is often not a place they can or should write to. So they have to browse to their own folder every time. There is also no way to reopen a file used recently. The dialogs should start in the folder the user last worked in. The File menu should list recently opened or saved files, with a clear warning when a listed file no longer exists.

Today `adjustmentsFolder()` builds `m_programFolder/adjustments`, and `mnOpenClick`, `mnCompareFileClick` and `saveSettingsOf` all pass it as the dialog's start folder. Nothing records where the user actually went, so the next dialog forgets it. `mnOpenClick` also does the whole job in one function: it asks for a path, then picks the settings or HEX branch by suffix. That leaves no entry point to open a known path without a dialog, and a recent-files menu needs exactly that.

I want the knowledge of "where files go" in one small object, a `FileHistory` owned by the form as `m_files`. It gives a start folder, takes note of a used path, and keeps a recent list with add and remove. This is better than a fresh member function beside `adjustmentsFolder()`, because the rule for the start folder (last used, probably falling back to a user folder such as documents) stays testable on its own. I still need to check how it persists between sessions. I split `openFile(path)` out of `mnOpenClick`, so the dialog and the recent items share the suffix dispatch. The two copies of the settings filter string become one constant. The overwrite question moves into `confirmOverwrite`.

The recent list should hold only files that really worked. For settings files I add to the list only when `openEditor` gives a window and the file has loaded. For HEX files I add after handing the path to `m_hexOpener`. On save I add only when the write succeeds, so `EditorWindow::PrepareToSave` has to return bool instead of void. Every editor implementation and the test stub change with it. Compare does not open anything as a document, so it calls only `noteUsed`: the folder is remembered, but the list stays the same.

For the menu I keep `m_fileMenu` and a separator `m_recentEnd` placed before "Вихід". `fillRecentFiles` inserts numbered actions before that separator and hides it when the list is empty. The item text is "&N path" with native separators. An ampersand in the path must be doubled, or Qt treats it as a mnemonic and the path displays wrongly. One trap here: the item being clicked may itself rebuild the list, for example when its file turns out to be missing. So the old actions are removed from the menu and released with `deleteLater`, not deleted on the spot. For a missing file, `openRecentFile` removes the entry, refreshes the menu and shows a warning with the native path, and does not try to open anything.

The menu build in the main window source has to call `fillRecentFiles` once after the separators exist. The constructor creates `m_files`. The header loses `adjustmentsFolder` and gains the new members. The print command leaves this file: `mnPrintClick` moves next to the new report commands (preview and PDF) in the main window source, where `PrepareToPrint` now returns a report. So this file is only about files and the recent list.

Tests should pin down several things. The open, save and compare dialogs should start in the folder last used, and in a user folder when nothing has been used yet. Opening or saving a settings file should put it first in the menu as "&1 …", reachable by the object names `mnRecent1`, `mnRecent2` and so on. A failed save should not add the file. Choosing an item for a deleted file should warn and leave it off the list. An ampersand in a path should survive doubled. The separator should be hidden while the list is empty.